The commissioning assistant has two problems. If the user closes it and opens it again at once, the window being closed comes back instead of a fresh one, so it vanishes. Going back to the switches step also clears the inputs the drive already reported. A reopen should give a new, visible assistant. Back and Next should keep what was seen unless the input functions changed.

`CommissioningAssistant::Open` looks for an existing assistant with `findChild` among the window's direct children. An assistant that has been closed but is only deleted later is still a child, so `Open` raises it and returns it, and then it goes away. I plan to walk `findChildren` and skip any candidate whose `leaving_` flag is set. That flag is probably set when the assistant closes, and I need to confirm it is set at that point. The rest of `Open`, including placing a new assistant beside the main window, stays as it is. The test should close the first assistant, call `Open`, and expect a different assistant that is visible.

`SwitchesStep::initializePage` calls `check_.Configure(functions)` every time the page is entered, and that wipes the ticks. I will keep the functions that `check_` was last configured with in `configured_`, and call `Configure` again only when the functions read now differ. The first slot of `configured_` starts at 0xFFFF, so the first visit probably always configures. `warned_` is still reset and the rows are still rebuilt on every entry. The test should go back to the Switches step and expect input 2 to still be ticked.